Importing from a named pipe or another sequential device does not work as it should. The reader expects a seekable file of known size. Going back to the start after the header check fails on a pipe. Progress is shown as a percent of a size that does not exist. NUL padding at the end of a stream is not treated as it is at the end of a file. Separately, when a lost disk block joins lines into one longer than the line limit, that line should be skipped and counted as a NUL line, not handled as an over-long line.

Today the kit treats every input as a seekable file. `rewind()` resets the input and calls `m_file.seek(0)`, which cannot succeed on a FIFO. `dataEnd()` uses `m_file.size()` and only skips the backward NUL scan for sequential files, so a pipe gets a meaningless end. The parser's progress maximum is fixed at 100, and `progressPercent()` divides bytes read by a file size. I want a stream mode, decided once in `openFile` from `isSequential()` and exposed as `isStream()`, so parsers can pick a progress without a scale: a maximum of 0 and no percent.

Rewinding is the hard part. Re-opening the FIFO would lose data, and the header check only reads one or two lines. So I keep the lines read since opening, while they are few, as `KeptLine` entries (bytes, read result, size, terminated) and hand them out again after `rewind()`. While keeping is still on, rewind just resets the replay index, for files as well as streams. That keeps the two paths the same and saves a seek. Once keeping has stopped, a stream's rewind returns false, and a file resets, clears what it kept and seeks as before.

NUL padding needs its own handling. On a file, `dataEnd()` finds trailing NULs by reading backwards, which a stream cannot do. Instead, `fillFromStream` holds back trailing NULs of each read and also reads one chunk ahead. The held NULs are released only once real data follows them, so NULs still held at the end count as padding, as they would at a file's end. A read of 0 marks the end, and a negative read marks an error. `resetInput` must clear the held counts and the chunk read ahead.

For the lost block: `skipRestOfLine` gains a `nul` out-parameter, so the skipped tail of an over-long line still reveals a NUL. The NUL test then decides before the length test, over the whole physical line. The tests should build blocks of 4 and 8 KB turned to NULs in ZelB, ZelA and Wex files. Each joined line must be skipped and counted, with the lines around it stored. They should also feed the same inputs through a pipe and check that the stored rows match the file case, that the header check still works, and that trailing NULs on a pipe are ignored.